When a slot is uploaded to or downloaded from the phone, the row's progress bar shows nothing while the long transfer call runs. The window looks frozen and the user cannot tell that work is under way. That row's bar should show it is busy for the whole upload or download, then return to normal when the call ends, however it ends.

Right now the download and upload buttons in buildSlotRow each run DownloadSlot or UploadSlot through runHandler, passing m_library directly. The row's controls have a bar, but nothing drives it during the transfer. So from the library call until it returns, the user gets no sign of activity. I don't want to touch DownloadSlot and UploadSlot, or every library call inside them. Instead I'll give the form a second member, m_transferLibrary, a BusyBarLibrary built over the same m_library. It holds a BusyBarLibrary::Watch RAII guard that marks the given bar busy for its lifetime. The guard scopes the busy state to the handler body, so an early return or an exception thrown inside the transfer still clears the bar when the guard is destroyed.

Each click lambda captures controls.bar by value, because the pointer is what the inner runHandler lambda needs. The transfers then get m_transferLibrary in place of m_library. Clear stays on plain m_library, since it is not a long transfer. The new member is declared after m_library and is built from the constructor's library parameter, and the header needs the busy_bar_library include. A test should check that the bar goes busy during a slow fake library call and goes back to idle afterwards, including when the call fails.